The header and label kinds (VoPanelHeaderLabelElement, VoPanelLabelElement) are not yet proper element kinds that can be created and used directly. Code that holds them casts between them and VoPanelControlElement with reinterpret_cast, on the assumption that they share an address. Tests create plain elements and pretend they are labels. I want these label kinds to be real elements that a form's element list can create. Their captions should be readable through ordinary typed pointers. Then the spreadsheet cell, the calendar element and their tests no longer depend on a layout guess that nothing checks.

The spreadsheet-cell test file builds a small table: columns A to C and rows 1 to 4. It creates the row and column header labels with labels.CreateElementOf<VoPanelControlElement> and keeps them in vectors of VoPanelControlElement*. Before it passes them to SetRowS and SetColumnS, it converts them with the AsHeader helper, which is a reinterpret_cast. The comment there says the cell reads only the caption. In the same way, the cell code reads the header caption by casting the header pointer to VoPanelControlElement. The calendar element casts its youbi label the same way. Each of these casts works only if the label really is a control element at the same address, and no type check enforces that.

The cause is that the label kinds are not yet part of the library as real subclasses of VoPanelControlElement. I am about to declare them in a header, canvas/VoPanelLabelElements.h. Both kinds will derive from VoPanelControlElement, and the element list will gain CreateVoPanelHeaderLabelElement and CreateVoPanelLabelElement. With that in place, an upcast happens implicitly and every reinterpret_cast can go. I could keep the casts and add a static_assert on the layout, but that still lets unrelated pointers through. A static_cast would only be valid once the inheritance exists, and at that point no cast is needed at all.

In this test, rowLabels and columnLabels become vectors of VoPanelHeaderLabelElement*. The labels are created through the new factory with the same captions: "1" to "4" for rows and "A" to "C" for columns. AsHeader is deleted. The table's cell ids, order and column lists stay the same. In the other files, the cell's HeaderCaption calls GetCaption directly, and it still returns the empty text for a null label. The calendar assigns youbiLb to a control-element pointer without a cast. Its test creates a real label through CreateVoPanelLabelElement where it used to create an edit element.

The existing expectations should hold unchanged: the references the cells produce from the header captions, and the youbi text written into the label and reported to the form. Any other place that casts these label kinds probably needs the same cleanup, and the repo should be checked for it.